New data and old-format files each define the default "Roam Channel 1" and "Roam Zone 1" entries in their own code. The two copies can drift apart. Both paths should produce the same first roaming channel and zone from one definition, each centred on its own band.

FillOldFormatTables resets every WanderCHTable entry to a default WanderCHInfo. It numbers the RomaZoneTable entries and then fills entry 0 of both tables by hand. The channel receives at the middle of the slot-0 band range from BandSlot0Range and transmits 0.1 MHz below that. The zone is named "Roam Zone 1" and has one member, index 0. InitOptionSet writes almost the same thing from MidRx(0). It also sets ColourCode and TimeSlot to 0, which the old-format path leaves at whatever the default constructor gives. Keeping two copies is where they diverge.

I'll move the first-entry setup into SetFirstRoamEntries(DataSet&, double rxMid), declared next to InitOptionSet. Each caller passes only its own receive midpoint, so the band logic stays with the caller. The table resets stay in each caller because they differ: the old-format path fully resets, while InitOptionSet only clears Used. A test should load an old-format file and check that entry 0 of each table matches new data, apart from the frequency.